The status-bar lock-key indicator class still uses the old naming style: a leading C on the class name and m_ prefixes on its members. Bring it in line with the project's current convention so newer code reads consistently. The indicators must behave exactly as they do now.

Today the header declares CStatusIndicators with members m_labels, m_probe and m_timer. The class builds one label per lock key, refreshes on a timer, and greys out a label when the probe reports the key off or unknown. Nothing about that behaviour needs to change. The only problem is the names, which follow the older MFC-style pattern. I am renaming the class to StatusIndicators and the members to labels_, probe_ and timer_, keeping the same types and the same default probe, LockKeyStateFromLeds.

A rename like this has to land everywhere in one go. The constructor, SetProbe, Refresh and the timer's connect in the implementation file all have to follow. So do the forward declaration, the Indicators() accessor and m_indicators in the main frame's header, and probably tests and other users that I still need to search for. CMainFrame keeps its own m_ members for now. No new test is needed, since compiling the existing indicator tests confirms that the rename is complete.